Group-operation and archive code has no tests for a group folder or note file the system protects from removal, as an administrator might set with chattr +i. The test helpers need a way to put such protection on a path and lift it again, skipping where it cannot be had.

The test helper header today offers only ways to write a file's bytes and take a snapshot of a folder. The new tests need one more thing: a group's folder, or the group-operation note, that the system refuses to change or remove. That would check that a deletion which cannot finish waits and is named, with who can clear it, instead of passing in silence. An error faked inside the program would not prove what the real file system does. So I am adding an RAII class whose constructor sets the immutable flag through ioctl on the path.

The destructor lifts the flag, so the test's temporary folder can still be cleaned up. There is also a снять() for tests that go on after the protection is gone, and lifting twice must be harmless. Copying is deleted, so the flag is never lifted twice by copies. Setting the flag needs root and a file system that keeps it. When either is missing, взято stays false and причина says why, and the test skips on that reason.